The main window holds two separate ways into the target machine: a program enumerator and an uninstall service. Each one talks to the backend on its own terms, and each reports failure differently. I want the window to own a single core object that covers records, refresh and uninstall runs. That core should report backend failures as typed errors, so start-up, the program page and uninstall all see the same failure.

Today CMainWin owns a CAppEnum, a CInventoryService and a CUninstallService. Each is published separately through CUIPublic and torn down separately in the destructor. Start-up builds the enumerator, calls Enum(), and then asks the platform for FatalError() to decide whether the list can be trusted. It also carries the error as a std::string. That spreads backend-failure handling across the enumerator, the uninstall service and the platform. I fold the enumerator and the uninstall service into one CUninstallerCore built from the platform. Its Records() and Reachable() return Expected values carrying a BackendFailure, so the error travels with the result and needs no separate platform query.

In the header I forward-declare CUninstallerCore in place of CAppEnum and CUninstallService, and I replace the two unique_ptrs with one `core`. CInventoryService stays, because it still serves icons and install times. CUIPublic gains SetCore and GetCore and drops the old accessors. The hand-over now carries the records and a QString error. The destructor must still clear CUIPublic's core pointer when that pointer is ours. Tests that subclassed the uninstall service now subclass the core, so its Uninstall and StartOwnUninstaller must stay virtual. A test should pin down two things: that a failing backend surfaces its reason through StartupError, and that a gated uninstall still reports the RemovingLeftovers phase.